The extension entry points such as top_n read their bound arguments by bare position: item 4 is n, item 6 is scores, item 3 might be None. When a signature gains, drops or reorders a parameter, every index in the body has to be fixed by hand, and a missed one silently reads the wrong argument. I want each entry point to fetch arguments by the parameter's name, checked against its signature when the code is built. Behaviour seen from Python should not change.

Today top_n binds its arguments to kTopSig and then reads them through positional accessors: ints(2) for user_ids, ints(5) for items, floats(6) for scores, integer(4) for n, integer(8) for num_threads, flag(9) for verbose, and typed<CSRMatrix>(0), (1) and typed<FastVelbrik>(7) for the matrices and model. The optional exclusion matrix needs an explicit is_none(3) test before typed<CSRMatrix>(3). Nothing links those numbers to the names in the signature. The accessor picks the type but not the position, so an off-by-one compiles and runs. The same pattern appears in predict_velbrik, predict_ranks and the trainers. predict_ranks even calls floats(4) twice.

I plan to make the argument holder depend on the signature and have a single accessor keyed by the parameter name. The compiler can then reject an unknown name and infer the value type from the parameter's kind, so there is no separate ints/floats/integer/flag choice left to get wrong. Typed parameters still take the C++ type explicitly, as in CSRMatrix or FastVelbrik. I prefer this to named index constants next to each signature, because those can still drift out of step with the table. The trainers also share parameter tables, so I expect those to move into a common header.

The delicate case is exclude. The new typed accessor has to return nullptr for None on a parameter that allows None, or topn::TopInputs gets a bad pointer. I need to confirm how that parameter is declared in kTopSig. Tests should pin down four things: top_n called with exclude=None and with a real matrix, keyword-only calls, the default for verbose, and predict_ranks still reporting the ranks size correctly in check_rank_inputs.